Loading an Intel HEX image reads up to 256 MiB, and it splits every line into its own string and record with no cap on how many lines there are. A wrong or hostile file can therefore exhaust memory. Image loading should refuse files that are far larger than any supported chip could need, and files with too many lines. The error should say which file failed and why.

Today the file-size limit is 256 MiB, although the comment says images of the largest region (16 Mi words) stay well below that. LoadFromText then calls SplitTextLines on the whole text. It assigns one TIntelHexFileRecord per line, so a file made of newlines turns into millions of strings plus records. Lowering the byte cap to 64 MiB still leaves plenty of room: 24 MiB of data in 16-byte records comes to about 1.5 Mi lines. A separate cap of 2 Mi lines bounds the per-line cost. I enforce that cap inside SplitTextLines as it pushes each line, rather than counting afterwards. That way the vector never grows past the limit. Checking the text length alone would not be enough, because short lines cost far more memory than their bytes.

SplitTextLines throws a plain Exception saying "File has more than N lines". LoadFromText catches it and rethrows a VESK_Exception in the usual "File read error" form, reporting line MaxImageLines + 1. The other callers probably need a default maxLines. Tests should check the exact message for 2 Mi + 1 newlines, and that Lines and Records stay empty afterwards. They should also cover the 64 MiB + 1 byte rejection and the boundary where exactly maxLines lines are still accepted.